On the pupil registration form, the underlined letters of the buttons should each press exactly one button: Alt+C should correct the form and Alt+G should change group, even while typing in a name field. Today the letters probably do not do this reliably, which leaves keyboard-only and screen-reader users without a dependable shortcut to the action they want.

The form has a "correct" button (Commande3_1) and a "change group" button (Commande3_2). I suspect the change-group label underlines the same letter as the correct button, or none at all. When two buttons in one window share a mnemonic, Qt treats it as ambiguous: Alt+C then moves focus between them instead of clicking either. The cleanest fix is to give the change-group button its own letter, "Changer de &groupe", and let Qt's standard mnemonic handling do the work. I don't want to intercept Alt+letter keys by hand in the field key handler (toucheChamp). That would duplicate what the buttons already offer and drift from the visible underline. I still need to check that toucheChamp does not consume Alt-modified letters before the shortcut fires, and that no other widget on the form uses C or G.

The test, lettresDesBoutons, opens the form and makes the window active, because mnemonics only fire in the active window. It then picks group 7 and waits for focus in the first-name field élève_1. It pins the exact label "Changer de &groupe". It watches the clicked signal on both buttons and checks that Alt+C fires only the correct button and Alt+G fires only the change-group one, with the other count unchanged. A mnemonic press shows the button being pressed before clicked arrives, so the counts have to be polled with QTRY_COMPARE rather than read at once.